The prize-table column headings ("Main", "Bonus", "Second", "Payout", "Kind") that the shell grid builds are plain English literals, so the string extraction never picks them up for translators. They should be marked for translation, the same way the other grid headings in the shell are.

Right now prize_grid fills row 0 of the TextGrid from a bare const char* array. The display code may translate the cell text later, but the translation tools only find strings wrapped in a known marker, so these five words never reach a catalogue. The fix is to wrap each literal in DS_TR_NOOP. That macro only marks the string for extraction and leaves it a plain char pointer, so set_cell gets exactly the same text as before. DS_TR would not fit here, because it returns a Text object, and these are headings that should be translated when they are shown. The macro needs the shell/text.h include.

The Qt widget now uses tr() for the same five words, and the import and statistics grids mark their headings the same way. So the same source strings should appear in both places, and I should check that they land in the same context. A test should pin the header cells as the untranslated English strings, in the same column order.